The simulated handle table already checks for unbalanced locks, use of disposed handles and pointers kept across an unlock. It says nothing when two threads use the same handle's memory at once. One thread can lock a handle while another still holds it locked, and one thread can unlock a lock that another thread took. A plug-in that renders on several threads can share a block unsafely this way and pass unnoticed. The table should report both cases as complaints. Tests also want a process-wide count of how many times handles have been locked.

Today the table keeps a lock count, a size and an unreadable flag for each record, and nothing about which thread holds the locks. Lock only checks that the handle is live and then bumps the count. A second thread can lock a handle that is already held and no complaint follows. To catch this I store the holding thread's id in each Record. When Lock finds the lock count above zero and a different holder, it complains, then records the caller as the holder. Unlock complains when the caller is not the holder. The check stays tied to overlap: once a thread's locks drop to zero, a lock by another thread is fine. So handing a handle from one thread to the next is still allowed.

Adding the field, both Record initializers in New get an empty id. While I'm in Lock I also count successful calls under the mutex and expose the count through LockCalls, so tests can check that locking happened at all. The test locks on the main thread, then locks and unlocks on a worker, and expects exactly two complaints. After that, one thread finishing before the next starts must produce none.